A simulated high-voltage console with current firmware answers a resistance set in ohms with the word an ordinary console would send. So the station reads back a value ten times off. Both kinds of simulated console should report a resistance that the station reads back as the same ohms. Tests can then set channels in ohms instead of raw words.

SetChannelOhms handles two cases today. An ordinary console without 0x268 gets a level: 5000 when the ohms are below 200, otherwise 0. Every other console gets lround(Ohms * 10), clamped to 0..0xFFFF. That tenths-of-an-ohm encoding is right for an ordinary console of current firmware. A high-voltage console reports in hundredths, though, and the station divides its reply accordingly. The ordinary console reads as value * 100 and the high-voltage one as value / 10, so the high-voltage reading comes back wrong. I'll return early in the old-firmware branch and pick a scale of 100 for HighVoltage and 10 otherwise. I'll keep the existing clamp, which limits the high-voltage case to 655.35 ohms.

A test should set ohms such as 2.5, 12.3 and 199.9 on both kinds and check that MeasureChannel gives them back exactly. The channel-test view test can then use SetChannelOhms (12.34, 655.35, 0.07) instead of poking ChannelWord.